Paying off a contract and opening a new one still runs on the old redemption save. That path keeps its own receipt lines and sum, and the cash-book booking probably drifts from what the shared event-window commit does. This closing step should save, book and print receipts exactly as every other event window does.

Today TPrzygotowanaSplata carries a TZapisOdbioru from the redemption-specific save, together with its own receipt state: LinieParagonu, SumaParagonu and WydrukParagonu. In ZaplacIOtworzNowaUmowe the Zapis step calls ZapiszNowyOdbior with an ad-hoc closing lambda. It then reads KopiePotwierdzeniaOdbioru separately and maps failures onto kKomunikatBladOdczytu and kKomunikatNieMoznaZmienic. So this flow takes a second route for writing the event, and the receipt lines are formatted before the save rather than derived from the event.

I plan to hold a TPrzygotowaneZdarzenie instead. It is what a window's checks hand to the commit: the TZapisZdarzenia, receipt items and total, and the card-dependent booking. The Zapis is stored already filled with the dialog's card answer and its booking.

Only WydrukParagonu stays as its own field. The print step then builds lines from Pozycje through LinieParagonu with the local settings. It skips printing when there are no items, when KwotaParagonu is not positive, or when there is no printer.

In the save I date both the event and its Ksiegowanie to today. I also clear PrzedZatwierdzezeniem, because the new contract's save recounts the contracts itself. Then I call ZapiszZdarzenieWTransakcji, which runs inside the caller's open transaction and never commits. The ID_Umowy access has to follow the new path, s.Zdarzenie.Zapis.ID_Umowy.

The redemption tests should move to building through ZdarzenieOdbioru. They should pin the contract's closing columns and the balance sums for both card and cash.